Several actions on the device page answer straight away: deleting rides, deleting everything, choosing languages, and importing a share package. They report success after changing only the in-memory image, so the device may never receive the change. The language choice just writes the image to a file. Each of these actions should report success only once the device actually holds the result. On failure it should raise the error flag and leave a log line. Recovering from a save that was cut off also needs to handle every state the flash can be left in.

Today `deleteTracks` checks that the ids are covered, removes the routes from the model, sets the error flag and returns. `deleteAll` clears the model the same way. Neither writes anything to the device. `writeLanguageFile` builds the language image and saves it either to the temporary folder's "lanfile.txt" or to a file the user names when "savelangeageimage" is on. These actions answer at once, and the page probably does not follow them with a finalize. A reported success can therefore leave the device exactly as it was.

I want one private helper, `writeImage(function)`, that any answer-at-once action calls after its model change. It calls `save()`, sets the error flag from the result, and, when the save fails, logs a critical line naming the calling function. `deleteTracks` and `deleteAll` then return `deleted && writeImage(...)`, so a failed model change never reaches the device. I could have asked each caller to finalize instead, but the page's contract is that the answer means done. Keeping the write inside the device is simpler than trusting every caller.

For languages, the user-named file stays file-only. Otherwise I write "lanfile.txt" and then `setDefLanguage(codes, flag)`, which goes through `writeLanguageImage` and its read-back attempts. The function then returns true only once the device holds the image. Because `flag` is now used, the parameter needs its name back. The header comments have to say all of this. `setShareData` answers false for a package with none of the expected files. `newSetShareData` writes the image before it answers. The share paths' bodies still need a look to confirm they match.

Writing to the device straight away makes an interrupted save more likely to matter, so `writeBackInterruptedSave` needs to be more careful. It should check the flash against the recovery copy and sort it into one of four states: the new image, the former image, what a cut-off write leaves (erased flash plus some of its own blocks), or something else. Per-block sums of the new frames (`newBlockSums`) make that comparison cheap. A `writeBack` then restores the former image. `keepAside` moves a copy it cannot use out of the way and records a reason. `eraseFlash` reports whether the device took the erase command at all, because until it did the flash is untouched and recovery need not assume damage. `firmwareText` probably tags the recovery copy. "Other" must never be overwritten blindly.

Tests should check that after `deleteTracks` and `deleteAll` the device memory holds the change. A failed `save()` must set the error flag and log. The language choice must reach the device unless the save-to-file setting is on. A device whose every area is full must take its own content back after a profile change or a ride deletion. Each flash state should also be exercised against a recovery copy.